When dsplink runs, the link's developer diagnostics (debug and info lines) are printed to standard error together with the real notices and errors. Users get noisy output that is hard to read or script around. By default, standard error should carry only notices and one-line errors, and developers should still be able to turn the diagnostics back on when they need them.

Right now main builds the QCoreApplication, sets the application name and version, and goes on to parse the command line. It never adjusts logging. So every qDebug and qInfo from the link code goes to standard error next to the messages meant for the user. I would rather not rewrite each diagnostic call site. Instead I'll call QLoggingCategory::setFilterRules early in main with "default.debug=false" and "default.info=false". Warnings and critical messages still pass. Because the rules are set from code and not fixed at build time, a developer can probably still bring the lines back through QT_LOGGING_RULES. That needs checking against Qt's precedence order for filter rules. This only covers the "default" category. If any link code logs under a named category, it will still print, and that needs a look.

Along with this, the LinkTool destructor now calls a new LinkSetup::unplug before it deletes the session. That pulls the virtual unit out, so a reader waiting for a report stops right away instead of blocking at shutdown. A test should run the tool and check that standard error has no debug or info lines by default. It should also check that those lines come back when QT_LOGGING_RULES enables them, and that a tool run with a simulated unit exits promptly.